Transparent labels laid over a page picture can only show a caption. Nothing marks which printed sentence beneath one is being read aloud. A transparent label should be able to show a soft marker-style tint over its area that leaves the print underneath legible. It should also come off again cleanly.

Today TransLabelView's paintEvent returns early when caption_ is empty, and otherwise draws only the caption text in colour_ with align_. So a captionless label over a sentence of the page picture paints nothing. The model gets a highlighted flag on TransLabel controls with a new Prop::Highlight change notice, and the view has to follow it. I keep a highlighted_ bool, refresh it in the Prop switch, and update(). Painting the widget's background opaquely would hide the picture, so I draw a translucent, antialiased rounded rect in marker yellow, inset a pixel so the 2-pixel pen is not clipped. The caption goes on top of it.

The early return now has to allow for a highlight with no caption, then return after the tint when there is no caption. presentAll must include Prop::Highlight so a fresh view picks up the state. The test should check three things: the pixel inside the label is tinted but still red-dominant, a pixel outside the label stays pure red, and clearing the flag restores pure red.